The record converter source no longer matches the project's formatting rules. Several lines run past the configured column limit, the continuation lines of the two tag tables sit one column off from their opening braces, and the switch statements mix styles: one case crams several statements onto a single line while another spreads a bare break over two lines. A formatting check or a formatter run flags the file and creates noisy unrelated diffs. I want the file to conform to the project's style without changing its behaviour or its HTML output in any way.

The converter turns delimited records into HTML table rows. kDataTags and kHeaderTags hold the row-start, cell-separator and row-end strings. AppendCellText and AddRfcLine walk the input in chunks of at most kPiece bytes and reserve room in the RowBuffer for each chunk. They classify each byte through m_textClass or m_fieldClass, then escape markup, expand line feeds to CR LF, or emit cell boundaries. The logic is fine. The layout has drifted: some statements do not match what the formatter produces.

The problems are all mechanical. The computation of stop appears twice and is too long for one line. So are the tight copy loop that moves kPlain bytes and the ternary in the quoted-delimiter branch that chooses between PutEscaped and Put. The third string in each tag table is indented one column short of where the formatter aligns arguments inside the brace initializer. In AppendCellText, the kLineFeed case puts two writes and a break on one line, which the formatter allows only for a single short statement and its break. In AddRfcLine, the default case uses two lines for a lone break, where the sibling style keeps it on one line.

I want to apply exactly what the project's formatter produces for this file and nothing more. I could hand-tune the long expressions, for example by pulling the chunk-length computation into a helper or by reshaping the ternary into an if. That would be a real code change dressed up as formatting, though, and it would need its own review. Turning the formatter off for these regions would hide the problem rather than fix it. Breaking after the assignment or before the ternary's colon, with continuation indentation, keeps every expression token-for-token identical.

The thing to guard is that nothing moves semantically. The two writes for a line feed must keep their order, carriage return before newline, with the break after them. The copy loop keeps its condition and body unchanged, now wrapped under the while. The ternary's branches stay as they are. No bounds change: the Room reservations still multiply the chunk length by kMostPerTextByte and kMostPerByte. It still needs a look whether other files in the same change touch the formatter configuration, because that would explain why these lines newly fail.

Tests need no new behaviour to pin down. The existing conversion tests should pass unchanged and produce byte-identical output for data rows, header rows, quoted fields containing delimiters, and embedded line feeds. Beyond that, the useful check is that the formatter, run over the file again, reports nothing, so the file stays clean going forward.